When a declaration is deleted, its id goes back into use and the next new declaration can receive it. A workstation that still has the deleted declaration loaded can then save over its successor. A deleted declaration's id must never be given again, including after restarts.

Today the schema in TFamilySchema::Tables() has tzur_dichiarazioni, with its unique key on program, year and fiscal code and a version column, but nothing records which ids have already been handed out. A new id is probably worked out from the ids still present. Deleting the highest declaration therefore frees its number, which is why the lifecycle test expects 1000001 again after the last one is deleted. A stale workstation's version-checked update then matches the new row. I want a persistent high-water mark, a tzur_contatori table keyed by snome with an integer ivalore. It is raised in the same transaction that creates a declaration and is never lowered. Computing the maximum id over remaining rows cannot work, because the information is already gone once a row is deleted.

The table is declared like tzur_dichiarazioni, so older databases get it through CreateMissingTable. The registry has to seed it on first load from the larger of the stored and registered maxima. It raises it in a single upsert that keeps the greater value, so two workstations racing both count. The Raise update should also match on program, year and fiscal code. Tests should check that seeding lands above every existing id, that ids are not reused after deletion, and that a stale save is refused and writes nothing.